Stepping through presets with the preset bar's arrows does not treat every preset the same. Presets with short names, three characters or fewer such as "Pad", act as boundaries instead of being stepped onto. The arrows should visit every file in the folder in menu order and wrap at both ends. Separately, pressing Escape on a section's SAVE menu can leave the editor unable to open that menu, another section's menu or the bar's menus again. Escape should close the menu cleanly either way. Finally, the threaded host-restore test should actually exercise at least one restore while the bar paints.

At present the previous/next logic splits a folder into runs, and any name of three characters or fewer ends a run. The old menu test spells this out: with Alpha, Bravo, Cat, Charlie, Delta and Zed, "next" from Bravo jumps back to Alpha, and "next" from Zed changes nothing. Nobody browsing presets expects that. A preset called "Pad" or "FM" is a preset like any other, and the user cannot reach some of them with the arrows at all. What I want is plain wrapping over the whole folder in menu order, with the stepping kept inside the folder.

In this test file I want a bar-level check on top of the manager-level one. The folder is Lead, MyPad, Pad and Strings, each written with its own attack value. The test loads Lead, clicks next four times, then previous four times, and indexes the folder with (4 + direction * i) % 4. Forward it should visit MyPad, Pad, Strings and then Lead. Backward it should visit Strings, Pad, MyPad and then Lead. So the short "Pad" is reached from both sides, and the wrap is tested at both ends. Checking the attack value as well as presetName shows the file was really applied, not just relabelled. A SCOPED_TRACE on direction and target name makes a failure point at the step that broke.

The threaded restore test has a quiet hole. The host thread loops with a plain for while `running` is true. The painter does 200 paints and then clears the flag. If the thread starts late, it may never call setStateInformation, and the test passes without testing anything. I will turn the host body into a do/while so it restores at least once. It will count restores in an atomic and pick the state by restores % 2. The paint loop will run at least 200 times and also keep going while restores is still zero. Then painting overlaps at least one restore, however the threads are scheduled. The final checks stay as they are: the shown name is Alpha or Bravo and matches the manager's presetName.

For Escape I need a test with real pop-ups, so it installs JucePresetDialogs, puts the editor on the desktop, and skips when there is no primary display. A section's SAVE button is found as the sibling just before its randomise button (meltRnd, filterRnd), and its text is checked as "SAVE". The bar's buttons are driven through buttonClicked. The steps vary the section and whether Escape goes to the menu component or to the editor. Repeating melt SAVE right after itself catches the case where an Escape leaves the same menu unable to reopen.

The awkward edge case is focus. Under a bare X server the process has no focus, and a menu closes by itself as soon as the message loop runs. That would hide whether Escape did the job. So each step opens the menu and presses Escape with no loop in between, and then expects no modal component straight away. Only after that does it run the loop, up to 10000 ms, until no menu is open and the manager is no longer asking. The same wait also runs before each step. It checks isAsking while the menu is open, because a menu that opens while the manager does not count itself as asking would be its own problem.

Outside this file, the manager's stepping has to drop the short-name run rule. Its menu tests need rewriting to wrap within each folder and reach every file, with single-file and subfolder cases. The Escape handling in the section menus probably needs to clear the asking state on both paths. I still need to look at how the editor forwards Escape to an open menu.